Building a sector from start and end angles can go wrong when the span between them is not a number or is far larger than an int holds. The arc should still get a sensible number of steps, capped at the usual maximum, with no undefined conversion.

In buildSector the step count comes from RoundToInt of the difference between startAngle and endAngle, then std::abs, plus one, then std::min with kMaxArcSteps. The conversion to int happens before the cap. A NaN difference, or one beyond the int range, makes that conversion ill-defined. std::abs of the resulting int can then misbehave as well. The count feeding polygon_.reserve could be garbage or negative. Clamping afterwards is too late. The fix is to keep the span a double through rounding and abs, using RoundHalfEven. I only convert once I know the value fits. I compare span < kMaxArcSteps and take int(span) + 1 only when that holds, else kMaxArcSteps. A NaN span fails the comparison and so falls to the cap, as do huge spans.

Whether RoundHalfEven matches RoundToInt's rounding for ordinary half-degree spans still needs a look. A test should pin down three things. A normal span gives its whole degrees plus one points. A span at or above the limit gives kMaxArcSteps. A NaN angle gives kMaxArcSteps without crashing.